The animation-tick benchmark claims to run on a 1600 x 1000 main window, but the window is only resized on a small default offscreen screen. The program itself shows the window maximized, so the benchmark should lay it out the same way, on a 1600 x 1000 screen. The report should state the size of the wheel that was actually drawn, not just a picture width.

Today the shared support code sets QT_QPA_PLATFORM to plain offscreen, whose screen is 800 x 600. StartMainWindowOnce then calls resize(1600, 1000) on a window bigger than that screen. This is not how the program lays out its main window: the program maximizes it. So the wheel's size, and what the tick draws, probably differ from what a user sees, and the benchmark's timing is not representative. The fix belongs in the support code. It writes an offscreen screen config of 1600 x 1000, drops the explicit resize, and lets the window maximize as in the program.

In this benchmark I reword the header comment to describe the window as maximized on that screen. I also replace the picture_width counter with wheel_width and wheel_height, both taken from Image1, so the reported figure carries the actual wheel size. That size comes from the layout, not a hard-coded number, so the counters are the check. When they run, they should show a wheel sized for a maximized 1600 x 1000 window.